The simulator and library sources are formatted unevenly. Some declarations wrap at a narrow width while nearby ones run much longer. Trailing comments in the same struct start at different columns. Enumerators are packed several to a line. Every touched line invites stray reformatting, so later reviews mix layout noise with real changes. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only what actually changed.

Right now the `Channel` enum packs its eighteen enumerators onto three lines. The comments in `Stats` are split between two columns: the three counters use one, the two `nanoseconds` members use another. `setChunking` wraps its default `gap` argument onto a second line even though it would fit on one at the width used elsewhere. The other sources have the same kind of drift: short one-line bodies expanded over three lines, wrapped parameter lists, and misaligned constant comments.

I'd rather run the project's formatter over everything than hand-edit the worst spots. Hand edits would drift again, and a single mechanical pass gives a baseline that can be checked. I accept the formatter's choices even where they look heavier. Because the list ends in a trailing comma, the enum goes to one enumerator per line. I keep the trailing comma rather than fight it, and the vertical list is easier to diff when channels are added. `setRandomChunking` stays wrapped, since it still does not fit on one line.

The edge cases are about meaning, not layout. The enumerator order must stay exactly as it is. The first twelve are the per-sensor channels counted by `kSensorChannelCount`, and the axes follow, so any reordering would silently change the underlying `uint8_t` values. The multi-line comment on `framesDropped` has to move its continuation line along with the new column. No code should differ except for whitespace. The check is that everything builds and the existing tests, including the fuzz target and the fault tests, behave as before. A formatter check in CI could keep the style from drifting again.